On processors with AVX-512 VBMI, converting RG24 (packed 24-bit RGB) to planar 4:2:0 still runs the AVX2 path. The AVX-512 build has only an RG32 to RG24 kernel. RG24 to 4:2:0 is a common capture conversion, and its three-byte pixels are awkward to unpack in narrower registers. I want an AVX-512 implementation that gives output byte-identical to the existing reference model, across every width, height, flip and stride the variant tests check. Dispatch should pick it on capable machines and keep the current variants everywhere else.

Today this file holds the AVX-512 code, and it only does RG32 to RG24, in 32-byte registers with the two-source VBMI byte permute. It is compiled with -mavx512f -mavx512vl -mavx512vbmi. RG24 to 4:2:0 falls back to AVX2. Its arithmetic lives in vector_family_rgb.inc: each pixel is a 32-bit lane of words [B, R] and [G, 0]. Two multiply-adds give 66 R + 129 G + 25 B, and U and V come from truncated 2 x 2 averages. I keep exactly that arithmetic so the result stays bit-identical to the model. What changes is the width and the way the pixels are taken apart.

With 64-byte registers, a block is 64 pixels of a row pair, which is 192 source bytes per row. I split them in four groups of 16 pixels. Each group takes one unaligned 64-byte load and two zero-masking permutes: one places B and R at bytes 0 and 2 of each dword, the other places G at byte 0. Groups 0 to 2 load at 48 k. The last group loads at 128 with its bytes starting at offset 16, so the block never reads past its 192 bytes. That matters at the right edge of the image, where the guard pages sit. The permute indices are built once in a constexpr table, aligned to 64, instead of being written out by hand.

The packs work inside 128-bit lanes, so their output is scrambled. A single two-source permute puts the luma back in order: it takes the high byte of each word of the two unsigned 32-bit packs, which is the shift by 8. A single one-source permute puts 32 U then 32 V in order after the signed packs, and the xor with 0x80 adds the 128 bias. I work out the index formulas from how packus and packs interleave lanes.

The 512-bit forms of madd_epi16, packus_epi32, packs_epi16, add_epi16 and srli_epi16 need AVX-512 BW, which the current feature check does not require. I add BW to the compile flags and to the leaf-7 EBX mask in DecodeCpuFeatures, so CPU_AVX512VBMI promises F, VL, BW and VBMI. The cpuid decoding test needs a "without BW" case, and the comment on CPU_AVX512VBMI needs updating to match. GCC 12 warns of maybe-uninitialized on the undefined vectors its AVX-512 intrinsics start from, so I silence that warning for this file only. The file must still include only intrinsics and keep every helper in the unnamed namespace, because the build checks this object for weak symbols.

The exported entry point is Rgb24RowPairsToPlanes, taking a row-pair count and a block count. The public avx512::Rgb24ToYuvPlanes then probably handles the remainder and any overlapping last block, the way the other vector families do; I still need to check that. Inside the loop I prefetch the same columns of the next row pair: three cache lines per source row, one per luma row, and the chroma lines on every other block. I also need to add the declaration, put the AVX-512 slot first for Rgb24ToYuvPlanes in the dispatch table, update the slot documentation, and add the variant to the benchmark list.

The tests should compare avx512::Rgb24ToYuvPlanes against ModelRgbToPlanes<24, true> under CPU_AVX512VBMI. Widths 1 to 66 alone reach only one full 64-pixel block, so I add 72, 127, 128, 135, 136, 137, 192 and 200. These give two and three blocks, odd remainders and an overlapping last block. The plane capacity in the test harness has to grow to five rows of 200 RG32 pixels. The dispatch test gets its own family for RG24 to 4:2:0 that ends with the AVX-512 variant.